Working on a folder with very many files is slower than it needs to be. For each name, the tool makes extra byte copies and small allocations. This happens when it decides whether a name may be Shift-JIS, when it writes each rename pair to the journal, and when it prints each planned rename. Most names in a big folder are plain ASCII and need none of this work. Large runs should spend far less time and memory per name, with identical output.

In the check file, `mayBeShiftJis` calls `sys::pathBytes(name)` first, which builds a new string for every name. Only after that does `isAscii` check the bytes, so every ASCII name pays for a copy it never uses. `holdsShiftJisNames` already avoids the copy with an inline lambda that reads `name.native()` units directly and compares each one against 0x80. I'll lift that lambda into a named `isAsciiName(const std::filesystem::path &)`. Both callers will use it, and the byte-based `isAscii` goes away. In `mayBeShiftJis`, the ASCII test moves ahead of `pathBytes`, so the copy happens only for names that could be Shift-JIS. The Windows early return stays first. The result is unchanged because a name is ASCII in its native units exactly when its bytes are ASCII. I still want to confirm that the cast to `std::uint32_t` handles a signed `char` unit: a negative byte must not compare below 0x80. It converts to a large value, so that holds.

The other per-name copies are outside this file. In the journal writer and the dry-run printer, an append helper will write into reused buffers. The journal's output will be reserved up front. Tests should pin down several things: ASCII names never count as Shift-JIS; a folder with one Shift-JIS name is still detected; journal bytes and printed lines match the old output byte for byte.